The main window lacks several things users ask for. There is no way to watch the live picture or the recordings from a browser on another device. There is no one-step way to save the current picture as a JPEG. The camera's pin and filter pages can only be reached from the picture's context menu. When the window is narrow, the CAP/NUM/SCRL indicators crowd out the recording-state text in the status bar. A damaged settings file should be warned about only once per run. Remote viewing settings should persist and take effect as soon as they are changed.

Today the File menu offers Properties, Storage and Motion Events, and the View menu offers Ignored Areas and View Archive. Ctrl+S is bound to the document Save command (57603), which does nothing useful for a camera program. The camera's pin and filter pages live only on the view's context menu. The status bar holds a stretched "Ready" label, then the state pane as a permanent widget, then three permanent lock labels that never yield space. Every CKeyStore is opened from the file path alone. A damaged settings file probably gets reported each time the store is opened. I need to check how CKeyStore uses a "told" flag before I rely on one.

For remote viewing I add settings that are loaded alongside the storage, view and detector settings. A dialog edits them, receiving the current certificate fingerprint so it can show it. On OK the settings are written at once and then applied. The apply step always resets any running server first and starts a fresh one only if remote viewing is enabled and a live session exists. I prefer this to comparing old and new settings: one path covers start, restart and stop. The server is given the storage folder, the session's viewer frames, and a callback that turns LiveState into a small status record. On success the URL, plus the SHA-256 fingerprint when there is one, goes to the log and to the status bar for 30000 ms. On failure the reason goes to the log and to a warning box. The server needs the session, so CreateView applies the settings once the session is up. DestroyView must drop the server before deleting the view, because the server hands out the session's frames. When the storage folder changes, a running server must be told as well.

Snapshot takes Ctrl+S, gets a toolbar icon, and joins the toolbar's icon check. The old Save command keeps its id but loses the key, so the two do not clash. Camera Pin and Camera Filter become View menu items that forward to the view's existing OnContextCommand, so the page logic is not duplicated. The four new command ids take 32777 to 32780, which pushes Motion Events and Ignored Areas to 32781 and 32782. Anything that looks those up by number, such as CommandAction callers, tests or help mappings, needs a look.

For the status bar I use an event filter on the bar, reacting to Resize and LayoutRequest. It adds the Ready label's minimum size hint, the state pane's size hint and a fixed spacing allowance of four 8-pixel gaps (covering the pane gaps and the size grip), plus each lock's hint and one gap. If the bar is narrower than that total, all three locks hide together, and they come back once there is room. The calculation uses size hints rather than current geometry, so hiding the locks does not change the result, and the panes should not flicker.

For the damage warning, a member flag is passed into every CKeyStore except the one OnRemoteViewing opens, and set from IsDamaged() after the settings are loaded. The intent is that later opens in the same run do not warn again.

Tests should check the following. Enabling remote viewing yields a non-null WebServer() and disabling it yields null. A start failure shows a warning and leaves no server. Closing the window stops the server before the view goes away. Ctrl+S reaches Snapshot. Each command id maps to the right action. Narrowing the bar hides the locks and widening it shows them again. A damaged settings file is reported once per run.